The table test that runs both programs on real command lines checks only a handful of file names: spaces, one name with a 0xFF byte, and a few tricky prefixes. Users keep files with all sorts of names, and the project already has a shared set of sample names. Both programs should be shown to merge a file under each such name, reading the right input and writing the output under the very same name. The test file has also grown cases and helpers that other tests now cover or share. It should be trimmed so it stays readable.

Right now `commandLines()` is one fixed table of cases that both programs run in a scratch folder. Each case checks the exact files made and requires every input to stay byte for byte as it was. File names enter the table only through a few hand-picked inputs written by `writeInputs`: "two words.pdf", "caf\xE9.pdf", "bad\xFF.pdf", "labels.pdf", "my-old.pdf". That is a thin sample. A name with other punctuation, other scripts or odd bytes could be mangled on its way through argument parsing, and nothing would notice.

I want the table built from the shared name samples. A static lambda can build the fixed rows and then add one row per sample. Each added row merges the sample and b.pdf into "out/" plus the same name, and expects pages "N 1" then "B 1". `writeInputs` writes each sample as a one-page PDF labelled "N" next to the fixed inputs. A sample containing a double quote is skipped, because a command line cannot carry one inside a name. Since the output goes under "out/" with the raw name, I should check that no sample holds a slash, or the expected path would point into a folder that does not exist. That is probably fine, but it needs a look. The sample names also land in the working folder for every case, and `filesBelow` compares everything before and after, so they join the files that must stay untouched.

With the samples covering names broadly, several hand-written rows become redundant or belong elsewhere. Those are the names starting with l, "-o" inside a name, and the merge with non-UTF-8 names. Many refusal variants and the merge edge cases go as well: broken first file, text file, missing folder, first-file information. I keep a core of rows: split and merge with logs, the one-file merge, the three "would replace" cases, one non-UTF-8 split, and three refusals. Whether the dropped refusals and the Title/Author check are covered by other tests still needs a look, and the `firstFileInformation` field goes away with them. The non-UTF-8 input becomes "raw\xFF.pdf". Its expected outputs are written with the octal escape "\377", which stops after three digits. That avoids splitting the string literal the way the hex escape forced before.

Reading a file's bytes is now shared through `testing::fileText` in the program-run support header, next to `namesIn`, which lists a folder's names. So the local `contents` helper and its includes go. The `Program` struct is just a name beside an executable. I can parameterize on the executable string, tell the console program apart by comparing against `PAGEMELD_CLI_EXECUTABLE`, and derive the test suffix the same way. `inFolder` only needs to fill in the first "{dir}", because no expectation in the table uses the marker twice. A later row with two markers would then fail to match, which is worth keeping in mind.

The usage test gets simpler too. Instead of looking for the "## Command line" block, it takes every README line beginning with "pagemeld -", counts them, and expects 5. It checks that each one appears in the "--help" output, indented by two spaces. The console program prints only the quiet forms, with its own name swapped in. The window-only check moves to matching " -s " or " -m " at position 8. The test now asks only "--help", not "-h" or "/?", and for "--version" it checks the printed text only. The other spellings may need coverage somewhere else.

The test then has to show that, for every sample name without a double quote, each built program exits 0. The merged file must exist under out/ with exactly the N page then the B page. Nothing else may appear, and every input must be unchanged. The kept rows keep their statuses, files and messages as before.